The archive serialization source does not match the project's formatting rules. The integer stream operators are written as one-line function bodies, and the "class is not serializable" throw in WriteObject is hand-wrapped across two lines. Running the formatter on this file produces noisy changes that get mixed into unrelated work and make reviews harder. The file should come out clean under the formatter with no change at all in behaviour: same operators, same byte order, same exception text.

Today the six CArchive::operator<< overloads each write their value through WriteLE and return *this using a comma expression. The six operator>> overloads assign the result of ReadLE<T> to the reference the same way. All twelve are written on one line each. Further down, WriteObject checks m_wSchema against 0xFFFF and throws CArchiveException with "class is not serializable: " followed by the class name, and that expression is wrapped onto a second line.

The style the project applies does not allow short function bodies on a single line. Its column limit also seems wide enough for the throw to fit on one line, so the wrap is probably manual. Other sources are being brought into the same shape alongside this one: BerBuffer::GetInteger, CSnmpPdu's destructor and HeaderSize also lose their one-line bodies. So this is one formatter pass across the codebase rather than a taste decision for this file.

I could use the moment to tidy the operators themselves. I could replace the comma-operator returns with two statements, or collapse the twelve overloads into a template over WriteLE and ReadLE. I'm not doing either. Any real edit here makes a pure reformat harder to review, and a template would change overload resolution for callers that pass other integer types. So I keep each body exactly as it is and only move it onto its own line. The throw gets joined onto one line.

There are no behavioural edge cases as long as the tokens stay identical. I need to check that each operator>> still calls the right ReadLE instantiation: uint8, uint16, uint32, int32, uint64 and int64 must each stay paired with their own type after reflowing, since a slip there would silently change the wire width. The exception message string and the concatenation with m_lpszClassName must also stay unchanged. The other edits that ship alongside this one in the SNMP code carry real logic changes. Those are separate work and nothing in this file depends on them.

For verification, a format check on this file should report nothing left to change. Any existing serialization round-trip coverage should pass untouched, since it exercises every integer width through operator<< and operator>>. If coverage is thin, a test worth having writes one value of each width plus a string, reads them back, and compares them. Another writes an object whose class has schema 0xFFFF and checks that CArchiveException is thrown with the message unchanged.